The balancing dialog gives no way to ask for an exact least-work haul plan. The document can already judge how far a plan is from the least possible work, but the user cannot choose to have the haul assignment made that way. I want an option in the dialog's list of conditions, stored with the document and shown ticked when the dialog is reopened. It should still count if the user ticks it after the routes are calculated, so that choosing a different way to plan does not force a new route calculation.

The dialog's options layout now holds only the "not carried in blocks" check box. Fill copies the document's block flags into the controls, and StoreSettings writes them back. RootCalcBtnClick runs the assignment on whatever the last route calculation prepared, and it deliberately does not store the dialog's fields first. So a new check box handled only in Fill and StoreSettings would be ignored whenever it is ticked after the routes are done. That is exactly what a user does after looking at the routes.

I'll add a check box named "ExactCheckBox" below the existing one, in the room the header comment keeps for another option, plus an accessor for tests. Fill reads it from ExactHaulPlan() and StoreSettings writes it with SetExactHaulPlan. In the carry branch I'll also set the document flag from the box just before CalcEfficiency. How the plan is solved is not a condition of the routes, so taking its current state cannot leave the routes stale. I could store every field before the carry step instead, but that would break the rule that route conditions changed after a route run need a new route calculation. So I am making an exception for this one flag only.

The test runs the routes with the box unticked, ticks it, then runs the assignment. It checks that phase 6 is set, that the document flag is on, that the progress log has the least-work step, and that HaulLeastWork reports an optimal plan. The haul table's optimum label should read the optimal text. After the dialog closes and reopens, the box should still be ticked. The haul table's Fill now takes that label from HaulLeastWorkText, so the haul table tests need to follow that text instead of setting it by hand.